Opening a large report definition is slow, and older definitions are by far the worst: their views carry no stored names, so each view is named as it is read, and the cost grows roughly with the cube of the object count. Loading and saving also do too much small work per view: every view allocates memo and script lists even when they are empty, and each view record goes out in many small stream writes. Large reports should load and save quickly, with the same view names as before and the same bytes on disk.

Today frReadViewPart reads the view name from the stream when StreamVersion is at least 23. For older definitions it calls View->MakeUniqueName() with no arguments, once per view. As I understand it, that routine tries candidate numbers in turn and checks every existing object for each one. Over a whole page that costs about the cube of the object count. Memo and script are read with ReadFileMemo into lists every view already owns, because TfrView's constructor allocates ExpandedMemo, Memo and Script up front. On save, frWriteViewPart mixes StreamWriteStr, StreamWriteMemo and several TfrFieldBlock flushes. Each of those is a separate WriteBuffer call on the stream. SaveToStream writes each object's type byte, class name and header block separately too.

For naming, I keep a record of the names handed out during one LoadFromStream. It holds a set of upper-cased names already used, and for each upper-cased NamePrefix the lowest number below which every name is taken. During a load, names are only ever added, so that first-free number can only grow. Each new view starts its search there and checks candidates against the set rather than the object lists. I pass a predicate and a start number to MakeUniqueName, which returns the number it settled on, so the generated names follow the same rule as before. Comparisons go through AnsiUpperCase to keep them case-insensitive. Controls are the exception: a TfrControl may skip numbers its form already holds, and those numbers stay free for other views. So I advance the first-free number only for views that are not controls. The record lives in a global pointer, set by a small guard object in LoadFromStream and cleared in its destructor. The pointer is therefore null again after a read that throws, and outside a load the old MakeUniqueName path runs unchanged.

For lists, Memo and Script become lazy (TfrLazyStrings), and the constructor and destructor stop creating and deleting them. On read, for version 23 and later, if no list exists yet I read the count word first. If it is zero I consume only the single terminating byte and create nothing, since most views have no script and bands have no text. Otherwise I read the lines into a newly created list. Older versions, and views whose list already exists, still go through ReadFileMemo. Every other user of View->Memo and View->Script must switch to Get() or Made(), which still needs a look across the project.

For writing, I build each view record in one TfrRecordWriter and flush it once. PutStr and PutMemo must emit exactly what StreamWriteStr and StreamWriteMemo emit now. A string is a 16-bit length, then the bytes, then a zero. A memo is a count, then each line followed by 13, or 0 after the last line; an empty or absent memo is a zero count followed by one zero byte. SaveToStream's object header joins the same writer: type, class name for frot::Other, page byte, and a zero end offset. Position() minus 4 still points at that offset after the flush, so the back-patching is unaffected.

I prefer this to caching names on the page, or counting objects per prefix, because it leaves MakeUniqueName as the single rule for generated names. It also confines the bookkeeping to the span of one load, where adding names only is a guarantee.

Tests should pin down several things. Saved output must be byte-identical for views with empty, one-line and multi-line memos and scripts, and for Other-type objects. An old-version definition must get the same names as the per-view path, including a prefix whose numbers are partly taken, names that differ only in case, and a control among plain views. Empty lists must stay unmade after a load and still round-trip. A failed load must leave generatedNames null.